Callers that write to the store in a transaction must remember to roll back by hand on every early return or failed step, and a missed path can leave the store half-changed. Any failed or abandoned write should leave payment and pay_acc as they were.

Today DBAccess offers BeginTrans, Commit and Rollback as separate calls. Code like the payment batch import must pair them itself across every exit. As that import moves out of the app layer into a domain function that takes a DBAccess and returns a Result, the manual pairing gets harder to keep right. I want a scope-bound guard declared in the DBAccess header, next to the class. Its constructor calls BeginTrans and keeps the result. The destructor calls Rollback if the transaction is still open. commit() closes it and returns Commit's result.

I am not using a helper that takes a lambda. A plain guard fits the existing early-return style better. The edge cases are a begin that fails, where begun() is false, failure() carries the store's reason, and the destructor must not roll back, and a second commit, which should fail with "transaction already ended" instead of committing twice. The header's include also becomes "store/RecordSet.h". Tests should check that leaving scope without a commit rolls back, that a commit persists, that a failed begin never triggers a rollback, and that a double commit fails.